Several benchmarks and tests each carry their own identical private routine for reading the whole window's back buffer as RGB bytes. The copies can drift apart, and a fix to one will not reach the others. Frame capture should be defined once and shared by every test and benchmark that compares pictures, with the same behaviour as today.

This benchmark's framesMatch compares the engine loop's picture against the bare loop's picture using a static readFrame member. That member sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads kWidth by kHeight RGB bytes. The same body sits in at least one other benchmark as a free function and in the instance batch tests inside an anonymous namespace. The instance batch tests already call a shared windowPixel for single pixels, so a shared whole-frame reader fits beside it. I will put windowFrame(width, height) in a shared WindowPixels.hpp, which probably also holds windowPixel (I should confirm), and delete every local copy.

Passing the size keeps each caller's own kWidth and kHeight in charge, rather than having the helper assume a window size. The shared version must keep the pack alignment of 1 and the back-buffer read; otherwise row padding or reading the wrong buffer would break the exact byte equality these comparisons rely on. I am not adding a new test. The existing pixel-for-pixel instance batch tests and framesMatch already exercise the shared reader.